On a long dynaset the record count is either an estimate or a single full count, and the full count is one long read that holds the file while the user waits. I want the exact count of the list to be obtainable in short pieces between events. It must stay correct when other users delete or insert rows between those pieces. Once a piece of the count is taken, it should apply only to the list it was taken of. A write afterwards, or a reopen with a new query, must not leave a stale count reported as exact.

Today the recordset keeps `counted`, an optional number of rows that the keyset read gives, computed without reading the rows. It holds only while the keys stand. Beyond that, `GetRecordCountEstimate` reports an estimate, and an exact count means one `countStmt` read over the whole list. On a large table that read keeps the file for its whole length, so writers elsewhere wait and the grid cannot fire it between paints without stalling. What is missing is a count that advances a bounded number of row ids per call and reports when it is done.

I will count by slices of row ids. Each slice is its own short statement, and no read transaction spans slices, so another connection's write goes through at once. The test asserts exactly this by running `Exec` between slices. The cost is that slices can count different states of the file. So each slice records a basis: the connection's view of the file version, a change mark, whether the keys still stood, and how many keys the list has fixed at the head, added here and deleted here. A slice that finds the basis moved starts the count over. I prefer this to a single snapshot transaction across slices, because that would bring back the held file I am trying to avoid. It also beats trying to patch a partial sum, because I cannot tell where in the key range another user's write landed.

Several cases need care. A delete among keys already read at open should still let the count reach the list's count read whole, because the list holds those keys until it comes to them. Deletes can fall in slices already counted or not yet counted, with a WHERE filter. A delete near the end of the row ids matters on an ORDER BY list. Inserts by another user are not part of the list and must not inflate the count. Once keys have been fixed, the slices count only rows beyond them and add the fixed keys back. I also need the `owner` back-reference to become a pointer; the reason for that is not spelled out here, and I will check it when wiring it up.

The count is exact only while its basis stands. After a completed count, a delete by another user must flip the exact flag back to false. Closing and reopening the recordset with a different query must drop any partly done count, so the new list's count comes out right and not a mix.

The test pins these points down. Right after open, the estimate is not exact. Slicing with a span of 50 finishes in under 1000 calls and then reports exact. With no writes, the result equals the expected rows for the query. With writes, it equals `GetRecordCount` read by keys, and `MoveLast` lands on absolute position count minus one. A later write makes the count inexact. After a reopen on an abandoned partial count, the new query's full count is exact and correct.